The report dialog keeps its controls at their design-size pixel geometry. When the font needs more room than the design assumed, the result message and the OK button can be cut off. The dialog should let those controls grow to fit their text and enlarge the window to match. The scroll area should still stretch with the window, and the texts should keep re-wrapping to its width.

TfmReport today registers ScrollBox1, lblResultTxt and Button1 with an AnchorSet and calls anchors_.apply() from its own resizeEvent override. That only keeps edge distances fixed against the design size. Nothing accounts for the font, so a label or button whose text needs more room is clipped. The other dialogs (TfmEditText, TfmReplaceText, TfmLayers, TfmConfirm) are moving to DesignLayout, which records the designed geometry through takeDesign and then handles resizes itself. I am moving the report dialog to it as well, not patching sizes by hand in resizeEvent.

The anchors stay the same: the scroll box on all four edges, the message on left, right and bottom, the button on right and bottom. They go through layout_.setAnchors. I call takeDesign(*this) after createControls() and before layoutList(), so the recorded design is the constructed geometry. The resizeEvent override and its header declaration go away, because DesignLayout probably hooks resizing itself. That needs a check, as does eventFilter still doing its job. The header comment and include change with it. A test should pin that a larger font widens the message and button without clipping and grows the window, and that resizing still re-wraps the list texts.